Thumbnail drawing handed to IdleWork starts on a thread at SCHED_IDLE priority. That work draws with Qt, and Qt drawing takes locks the UI thread also waits for: the lock of Qt's global pool and of its font and glyph caches. On a busy machine an idle-priority thread can be kept off the cores for a long time while it holds one of those locks, and the UI thread stalls along with it. The work should still stay out of the way of the UI thread and the X server. It should also get enough time to let go of what it holds soon. The tests should reflect that.

Right now IdleThread::run always sets its own policy to SCHED_IDLE. IdleWork::pool() hands out one such thread, and the thumbnail work runs there first. If the result is not there after the grace period (kThumbnailGraceMs, 60), the same work also starts on Qt's global pool. The reason for idle priority was to give up the core at once while the X server and the UI thread wake each other. But the work draws with Qt. Once a SCHED_IDLE thread holds Qt's global-pool lock or a font or glyph cache lock, a machine with every core busy can keep it off the cores for a long time. The UI thread then blocks on that lock. The grace-period fallback does not help here, because the fallback copy needs those same locks.

I do not want to drop SCHED_IDLE for everyone. It is still right for work that takes no lock another thread may wait for. So I am giving IdleThread a priority choice: idle or batch, with idle as the default so other users keep today's behaviour. SCHED_BATCH never preempts a thread that wakes, so the UI thread and the X server still get the core. It still gets a fair share of a busy machine, so any lock it holds is released soon. IdleWork::pool() probably needs to build its thread with the batch option. I still have to check that in the source file, since the header only describes it. I also need to check every other IdleThread user to make sure none of them draws with Qt.

The comments need to change with it. The IdleThread class comment should move the lock warning into the description of the idle option. The IdleWork header should say the work starts at batch priority, and why not idle. Its mentions of "the idle thread" become "the background thread". The comment by kThumbnailGraceMs changes the same way. The grace period itself stays as it is.

In the tests, the first test's name and its check should say batch priority: the policy read back from the quiet run is SCHED_BATCH, with a short note on why it is not SCHED_IDLE. The context-destroyed test now expects SCHED_BATCH as well, and its name says the work is left to the background thread. The held-up checks stay as they are: the work runs once at normal priority after the grace period and is not run again. The ordering test across several threads only gets its comment wording changed.